The Qt and Win32 platforms each keep their own copy of the same bookkeeping. Each attaches the user's input and keeps a map from window to view, and each answers show, unload, destroy and focus events the same way. Painted-area tracking and width rounding are duplicated the same way. The two backends should share this logic so they stop drifting apart. A fix made for one backend should reach the other.

Today QtPlatform keeps its own UserInput pointer, set by attach(), and a QHash from Form to FormView. It answers view_of from that hash and overrides window_shown, window_unloaded, window_destroyed and focus_moved itself. Win32Platform does the same with a std::map of unique_ptr. Its window_unloaded calls remove_view and then posts the quit message once the toolkit is no longer running. The only real difference between the two is how a view is held and removed, and how the program ends. So I'm moving the common part into a templated ViewingPlatform<View, Holder>. It owns input(), views_, view_of and the shared event handlers, and it calls two hooks. remove_view deletes or retires the view, and end_program stops the event loop (PostQuitMessage on Win32). A plain virtual base with void* views would lose the typed FormView access that window_loaded needs, so I'm templating on the view type.

The Qt header gives up attach, view_of, the four event overrides, input_ and views_. It keeps modal_loops_ and declares remove_view and end_program as overrides. The missing-input check that Win32's window_loaded did before probably belongs in the base's input() now; that needs a look. Tests should pin three things. Each window gets one view, found by view_of and gone after unload. The program ends only when the last window unloads. A modal loop still returns after its window closes.